rqxfer gives no say over what happens to a file the other side already partly has. On receive it continues a partial file from an earlier cut-off transfer whether or not the user wants that. On send there is no way to ask rz to resume its partial copy, or to replace a file it would otherwise keep. Users should be able to pass `--resume`, for zmodem receive and send, and `--manage` with a choice such as `overwrite`, for zmodem send. The lrzsz interop tests should prove that each choice reaches sz or rz.

Today the interrupted-receive test runs `rqxfer receive --protocol zmodem -C ours` a second time over a partial `big.bin` in which one byte has been flipped. It expects the finished file to keep that flipped byte, which shows rqxfer asked sz to continue rather than restart. Continuing is therefore the receiver's fixed behaviour. With the command line taking an explicit `--resume`, that test has to ask for it, and its comment should say that the continuation follows from `--resume`. Without the flag the receiver probably no longer asks sz to go on, but I still need to check exactly what it does then.

The sending side needs coverage of its own. The command-line parser maps `--manage` names onto the zmodem file-management constants such as FILE_OVERWRITE. It rejects `--resume` and `--manage` for any protocol other than zmodem, and rejects `--manage` when receiving, since the zmodem receiver follows the sender's choice. What a test can observe is what rz does with the file it already holds in its folder. I set up `peer/part.bin` as the first 70000 bytes of the source, with its first byte flipped, then send the full file with three option sets. Plain should leave the partial copy untouched. `--resume` should give the full source with the flipped first byte kept. `--manage overwrite` should give the source exactly. A parameterized suite covers all three in one body. Each case is named, and a `PrintTo` makes failure messages readable.

The awkward case is Plain. When rz keeps its file, rqxfer sends nothing and reports that as a failure. The shared helper `RunAgainstLrzsz` currently treats any nonzero exit on the pty, or any "failed" in the log on stdio, as a test failure. Rather than special-case the log text in this test, I'm adding a `succeeds` field to `LrzszRun`, defaulting to true so existing callers don't change. On the pty the helper then expects exit 0 or 1 to match it. On stdio it checks that the absence of "failed" in the log equals `succeeds`. The new test passes `!kept`, where kept means neither continued nor replaced. I also need to update the header comment to describe the expected outcome instead of "exits 0".

I run the send cases over `Line::kStdio`, with rz launched through socat. The pty path is already exercised by the receive test, and the stdio path is where the log check on "failed" applies. I reuse `kTransferLimit`. The medium content of the source is well above 70000 bytes, so a resume really skips data rather than degenerating into a full send.

The tests should pin down that each option actually reaches the peer and changes the outcome: the partial copy stays as it was, is continued, or is replaced. They should also pin down that rqxfer's success or failure report matches. I compare whole file contents with `==` and print the log on mismatch, rather than using `EXPECT_EQ` on megabyte strings. Parser rejections, such as an unknown `--manage` value or `--manage` on receive, belong in the command-line unit tests rather than here.